The disk-creation and track-adding code reaches the shared program object through a global accessor, P(), in nearly every function. Each function's real dependency is therefore hidden. The code cannot be driven against a chosen program instance, for example in a test or with a second window, and it is hard to tell which functions touch UI or state at all. I want these functions, and the helpers they call across the editing and opening code, to receive the program they act on explicitly. Their behaviour, messages and ordering should stay exactly as they are now.

Today almost every function here opens with a `Program& p = P();` line or something like `SharedState& S = P().state;`. Examples are workNew, writeAdd, afterAdd, workAdd, cancelCreation and the two click handlers. They then call MsgBox, showDiskList, setBusy, lightRow, releasePlayer and showInputDialog, which presumably do the same lookup internally. installDiskCreation already receives a Program, but it throws it away: its lambdas capture nothing and call on_cmdNEW_clicked() and on_cmdADD_clicked(), which fetch the global again. So the one place that knows the instance does not pass it on.

The fix is to thread `Program& p` through as the first parameter. I replace each P() lookup with the parameter and forward it to every callee but focusPanelSink: MsgBox(p, ...), cancelCreation(p), showDiskList(p), setBusy(p, ...), unlightRow and lightRow, releasePlayer(p), showListToggle and showDiskIcon, askNewDiskPath(p, ...) and showInputDialog(p, ...). In installDiskCreation I rename the parameter to p and capture it by reference in the connect lambdas. Capturing by reference is fine because the connection's context object is the Program itself, so the slot cannot outlive it. askNewDiskPath goes through p.modal() instead of P().modal().

I could keep P() and merely pass it at the entry points, or store the program in a file-local pointer. But both keep a hidden global and give no real gain. An explicit parameter is the form the rest of the code is moving to as well. loadDisk, openChosen, trapped, startTrackCommand, endUnchanged and reportRefusal are all getting the same treatment. That means shared helpers like MsgBox, setBusy and leaveDisk change signature project-wide, and every caller in every file has to follow in the same step or the build breaks.

Some spots need care because they are easy to miss. summary only reads state, but it now takes p as well, and workAdd passes p both to MsgBox and to summary in one expression. reportAddFailure builds a local `error` lambda that calls MsgBox. That lambda's capture list and its use of p still need a look. focusPanelSink is a parameterless helper that now reads `p.editPanel` as well, so it also needs a look at where that p comes from. The compiler should flag either place if p is out of scope. The nested helpers inside the anonymous namespace, except focusPanelSink, also get p even though they are private, so no P() call survives in the file.

Behaviour must not move. The message texts, icons and button sets are unchanged. The loop that asks for the disk path still re-asks after a declined discard and stops on a name without a dot four characters from the end. writeNewDisk still returns r.replaced after reporting a failed create. The ordering of hideWorking, setBusy(false) and reportAddFailure in writeAdd stays the same. The only intended difference is where the program object comes from.

For tests, the useful pin is that the creation and add flows can run against a Program built by the test, with its modal() stubbed, rather than the global. Useful checks are that a cancelled input dialog calls cancelCreation and leaves creating and adding reset, and that an extension failing isDiskExtension produces the bad-extension message with the upper-cased last four characters. Beyond that, a full build is the main check: any missed P() or a caller still using an old signature will show up at compile time.